`rokuro-script check` catches only structural problems, such as overlong statements and missing sections. It does not catch statements that name a command the run-time doesn't have, or that give a command the wrong number of arguments. It should judge a script against the commands the run-time really provides, so that a script that checks clean does not fail with error 6 when it runs.

Today CheckCommand reads the source and calls Check(*source) with nothing else. The check has no way to know which commands exist, where each one is allowed, or how many arguments each takes. To report unknown commands, value functions used as statements, commands in the wrong place, and bad argument counts, Check needs the command rows, so its signature now takes them. I don't want Check to reach out to a global table itself. The agreement test needs to pass the corpus's registered rows, and the unit table needs its own rows with made-up counts. So the caller passes the rows in, and the CLI passes RuntimeCommandRows().

The pack subcommand and the fuzz-style soundness test call Check too, and both need the same argument. The CLI test should pin down that a shipped script checks clean against the run-time's own rows. It should also pin down that a statement using an unknown command gives a finding and a findings exit status.